Purging the write queue can hang when the write thread isn't actually writing: if it is idle, or waiting for the main thread to take an event, the purge waits for an answer that can't come until the main thread moves on. A purge should empty the queue at once whenever no device write is in progress.

Today PurgeQueue always clears purgeAck_, sets purgeRequest_ and then waits for Body to answer. Body only answers once it returns to its loop under m_. When the thread is parked handing an event to the main thread, and the main thread is the one calling PurgeQueue, neither side can proceed. The only time the answer really matters is while the device write is running, because only then is the queue's storage being read.

So I'll track that window with a writing_ flag. It is set under m_ just before Body unlocks to take the queue's extent, and cleared right after the write returns and the lock is taken again. It is already false if stop_ breaks the loop. PurgeQueue takes writeLock_ and then m_. If writing_ is false, it clears queue_, bumps purgeGeneration_ (which the header says lives under the write lock), drops any pending purgeRequest_ and returns. Otherwise it falls through to the existing request-and-ack path. I still need to check that every other place taking both locks uses the same order, writeLock_ before m_. A test should show that a purge issued from the main thread while the write thread is blocked on its hand-over returns promptly with the queue empty, and that a purge issued during a write still waits for the acknowledgement.